The grid's behaviour (its columns, options and dataset link) is bound up with the Qt table view and its item model, so none of it can be used or tested without a widget. The item model even owns the grid's column objects and binds their fields itself. I want the on-screen part to be only a thin view that shows whatever the grid last handed it. Separately, a column's own font colour is ignored on screen today, even though its font and background are honoured. It should colour the cell text too.

Today RecordTableModel owns the grid's columns as unique_ptr<TDataGridColumn>. It keeps a parallel fieldIndexes_ vector that it fills in bindFields, and it asks a std::function callback for the dataset on every cell. data() and headerData() read the column objects directly: Alignment() with AlignVCenter, ownFont(), ownColor(), and Caption() unless DisableCaption(). The model therefore knows the column class, field binding and dataset lookup. That is why the grid's logic cannot live outside Qt: the view's model is where the columns are. Because only the font itself is returned, the font's colour never reaches the view.

I'll turn the model into a plain holder of what the view shows. Each column becomes a value with its field index, cell alignment, optional font, foreground and background as QVariants (invalid meaning the view's default), caption and header alignment. The grid works these out from its TDataGridColumn and hands the whole list over with setColumns. That function removes trailing columns when the list shrinks, overwrites the kept ones, and inserts the extra ones, each wrapped in the matching begin/end calls. Kept columns also need dataChanged and headerDataChanged so the view repaints them; I still need to check that this is done. The AlignVCenter now goes into the stored alignment rather than being added in data(). The dataset becomes a const pointer passed to resetRecords. The grid must call it whenever the dataset opens, closes or is replaced, or the model keeps a stale pointer. displayText keeps its guards for a negative field index, a blank row, no dataset, an inactive dataset and an index past FieldCount.

TDataGrid then derives from the new grid-side base and pushes roles into the model when column settings change. Tests should cover setColumns growing, shrinking and staying the same size, with the right column signals. They should also check that DisableCaption gives an empty header, and that a column with its own font yields both FontRole and a ForegroundRole taken from that font's colour.